The applications dialog can already be dragged larger than its opening size, but its contents stay put when it grows: the list does not get bigger and the buttons do not follow the edges. Enter and Escape also do not reliably start the selected application or close the dialog when the focus is on certain controls, such as the list. The title bar has no small icon. The dialog should resize sensibly, respond to Enter and Escape wherever the focus is, and show its icon.

Today CKVAppDlg records only its initial window size, which OnGetMinMaxInfo uses to stop the dialog shrinking below it. Nothing moves the controls when the dialog grows. OnOK already calls StartSelected, so Enter should start the application. Probably the list control swallows the keystroke before the dialog manager sees it, which would explain why Enter misbehaves there.

For layout, I'll record each control's rectangle in client coordinates, plus the initial client size, once in OnInitDialog. Then OnSize can shift everything by the growth delta. The list (kList) grows in both directions. Start, Properties, Add and Remove keep the same distance from the right edge. Close (IDCANCEL) also follows the bottom. I use a flat table of anchors rather than anything more general because there are only six controls. OnSize has to skip minimised states, where cx or cy is 0, and calls that arrive before the layout is recorded.

For keys, I'll override PreTranslateMessage. It turns WM_KEYDOWN of VK_RETURN into OnOK and VK_ESCAPE into OnCancel, but only for messages aimed at the dialog or one of its children. Enter still goes through CanStart inside StartSelected.

The icon loads from the icons DLL as resource 1258. I copy it at 16×16, destroy the loaded one, and keep the copy for WM_SETICON. Since the dialog owns that HICON, it needs a destructor that destroys it, and copying the dialog must be deleted.

Tests should cover these points:
- After a resize, the list grows and the buttons stay anchored.
- Enter on a list row starts the application only when CanStart allows it.
- Esc closes the dialog.